A web page check has no overall time cap. A server that trickles bytes slowly can hold one check, frames included, for as long as it likes. The check should end after a bounded total time, here a few minutes. Also, for a check that follows frames, the documented result should be 1 when a frame at any depth stored a record, not just the result of the last frame.

Today WebCheckOptions bounds how many frames a check follows, through maxFrames set to 32, but nothing bounds how long the whole check may take. A per-read or per-request timeout does not help against a server that sends a little data often enough to stay under it. I mean to add a checkTimeLimit to the options struct, defaulting to three minutes and covering the whole check including frames. That follows the mail check, which is now getting its own whole-check deadline. Using std::chrono::milliseconds needs <chrono> in the header. The implementation probably has to derive one deadline when the check starts and pass it down into each frame's fetch, rather than restarting the clock for each frame.

The result comment changes too. The old text said a top-level check that followed frames returned the result of the last frame check. The new text says 1 when a frame at any depth stored a record. The implementation has to OR the frame results together to match. Tests should pin down two things. First, a trickling server ends the check at a short configured limit. Second, a frameset whose earlier frame stores a record and whose last frame does not still returns 1.